The fuzz test that mutates preset bytes currently writes every garbage buffer to a file on disk and loads it back through the file-loading path. It should feed the mutated bytes to the plug-in directly from memory. That keeps the test focused on how preset data is parsed and avoids filesystem churn on every round.

Right now RandomGarbageNeverCrashesOrHalfLoads flips random bytes and sometimes truncates the buffer. It then writes the result to Path("g") and calls LoadBankFile or LoadProgramFile. The test cares about the parser: it wants either a full load or no change at all, checked by comparing a Snapshot taken before with one taken after a failed load. The file round trip adds nothing to that check. It also means a disk write on every iteration. Instead I'll put the bytes into a DataBlock with PutBytes and call LoadBankData or LoadProgramData.

I need to confirm that those data entry points exist and that the file loaders go through them. Otherwise the test would stop covering real behaviour. Truncation can leave the buffer empty, because resize takes random() % size. So PutBytes with zero length and the loaders on an empty block have to work. The size is cast to int, which is fine at fuzz sizes. The invariant the test pins down does not change: a rejected buffer leaves the Snapshot equal to before.